Panning and trimming on the stitching canvas feel wrong. A pan drag can push the strip past its ends, and while a drawing tool is on there is no quick way to pan: no middle-button drag, no Space-held drag. When a trim edge is armed and dragged, the edge drifts away from the pointer, worse at some zoom levels, so precise cropping is guesswork. The armed edge should stay under the pointer at any zoom, across repeated drags, and the arrow keys should nudge it, with Shift for a larger step. Finished strokes on screen must also update at once after each new stroke, an undo, a layout change or a zoom.

Today a pan just adds the drag to the canvas position through panAlongStrip, with nothing keeping the strip inside the view. The old test expects a 40-pixel drag to move the canvas a full 40 and a later drag to move it back, with no bound at the strip's end. With the trim tool, toolPress only sets pressed ("only moves act"), and the movement is turned into crop through a fixed ratio: a 10-pixel drag gives a cropLeft of 25, and the view test describes a stitch move as "a tenth of the movement, against it". That ratio does not follow painterScale, which is why the armed edge slides away from the pointer whenever the zoom is not the one the ratio happens to fit.

For panning I route every scroll through one clamped path, scrollTo, with panBy on top of it, so the canvas can never leave the range ViewGeometry allows. zoomAbout, fitPainterScale and centreCanvas then share the same bound. The trim tool pans through panBy when no edge drag is under way. The middle button and a held Space should pan even while the draw tool is on, and none of these pans may leave an annotation behind or leave pressed set.

For the armed edge I considered keeping the incremental approach and only dividing each delta by painterScale. Rounding would still pile up over a long drag, and clamping at a limit would break the link between pointer and edge: after an overshoot the edge would come back early. So at press time, if trimActive, I call beginEdgeDrag with the pointer in host coordinates (point + pos()), and on each move dragEdgeTo places the edge wherever the pointer now is. A cropped left or top edge moves the canvas itself during the drag, so placeCanvas must not re-clamp while armedDrag is set, and keepInView settles the view once the drag ends. setStitchMove changes meaning with this, so the existing view test's stitch move has to follow.

The edge cases are the strip's own top and bottom, which have no activeImage and sit at the canvas border; photo edges, measured through layoutRect and painterScale; a drag that goes out and then partly back; and a second drag that starts wherever the first one left the strip. Pushing far past the opposite edge must still leave a one-pixel crop, so the strip stays drawable, and removing the armed photo must disarm rather than trim the strip. For the keys, one strip pixel on the second photo is five of its own, so Left on its right edge moves cropRight by 5 and Shift+Left by 50. An arrow across the edge's axis pans instead of trimming.

Separately, finished strokes are probably painted from a kept layer on screen. That layer must be rebuilt after a new stroke, an undo, a spacing change that moves a photo, and a zoom, or old red lingers or new red is missing.

The tests pin each of these down. A data-driven pan test covers no tool, a press off the strip with a tool, the middle button and Space while drawing: a 40-pixel step moves exactly 40, and a long one stops at the strip's end, 200 pixels on. A data-driven edge test covers photo left and right and strip top and bottom at zooms 4 and 100. It checks that the edge moves by the net travel within one pixel over two rounds, and that the strip cuts total twice the travel in units. A keys test checks the 5 and 50 steps and the panning Up key. A screen test grabs the canvas after each stroke, undo, spacing change and zoom and counts red pixels.